The rule helpers, such as the dated-name rule and the hour parsing, still sit under a separate "scheduler" directory and namespace. That no longer matches how the code is organised. The engine's file rules should belong to the engine, and the hour and weekday parsing should belong to the schedule. Callers, tests and fuzzers should reach them there, with unchanged behaviour.

Today the round engine, this integration test and the fuzz targets include headers from "scheduler/rules/" and call scheduler::datedName, scheduler::hourCode, scheduler::containsHour, scheduler::countHour and scheduler::weekdayNumber. That namespace is a leftover split. The round already lives in namespace engine and already uses schedule::open and schedule::onDay. The rules that name and size downloaded files go under engine/rules in namespace engine. The hour-slot parsing goes into schedule/hours, since it reads the schedule's HORA column. I am moving the code rather than adding forwarding aliases, so the old namespace disappears instead of lingering.

In this test, only the include path and the qualifier on datedName change. The assertions stay as they are: the dated name differs from "rows\\kept\\page.htm" and holds "the new copy". Anything else that includes scheduler/ headers, including build lists, probably needs a look. The fuzzers pin down the behaviour that must survive: 30 slots per hour string, and an empty hour matching nothing.